When the workspace loads, its walks follow directory links only when they lead into a workspace folder. Later reads do not follow that rule. These are a project adopted for a file the editor opens, a new project registered through its sources file (opened, seen by the watcher, or read by the host), and a Python file rerun after a change. All of them follow any link, including ones out of the workspace. They then read seed and source files from elsewhere and may run Python found there. Reads after the load should keep to the same rule as the load.

The load's walks already respect link bounds, and the host keeps them in `view().links`. The paths that run after the load ignore them. `find_enclosing_project` calls `core::read_project_files(*root, core::project_scan_paths_on_disk(*root))` with no bounds. Every other after-load read appears to take the same route: `read_sources_project`, `store_sources_file` when it reads the project itself, `adopt_enclosing_project`, and `run_changed_python_file`. Anything reached through a symlink gets read. A `models/away` link pointing outside the workspace therefore brings in its CSVs and sources files, and a Python file behind it would be executed.

I want one rule, not a second one. Each of these functions will take a `core::LinkBounds` argument, and callers will pass `host->view().links`. The new default-less signatures make that explicit; `store_sources_file` also loses its default for `read` so that no caller can skip the bounds. In the server, `reload_sources_file` captures the links by value into the pool lambda. `rerun_python_models` locks the host briefly to copy the links, releases it, and then runs, so the host lock is never held across the Python run. I could instead filter the results after reading, or have the walk re-check the workspace folders itself. Passing the same bounds the load uses keeps one definition of "within".

There is one edge case. A project adopted for an opened file may sit outside every workspace folder, and then the bounds would refuse even links inside the project. A shared helper will read the files with `core::with_folder(links, root)`, so the project's own tree always counts as allowed.

For the Python run, the file's path is judged as a single path rather than walked. The check will be that the path's links lead within the bounds, judged by the part of the path that exists. A file under `models/away/` resolves outside, so it is not run. The result should be empty: no models, and also no error, because the file is out of scope rather than broken.

Other callers of these functions, such as handlers for opened documents and the watcher, must be updated to pass the links. The compiler will find them once the signatures change, but I still need to look at each one to make sure it takes the links from the view and not from an empty set.

The test should build a workspace with a project `p`, a shared `ws/lib` folder holding `in.csv`, and an `away` folder outside the workspace holding `out.csv`, `out.yml` and `m.py`. After `WorkspaceLoaded`, it adds projects q, r, s and t. Each gets `models/lib` linking into the workspace and `models/away` linking out. The test then exercises four routes: adoption for an opened file, a sources file opened, one seen by the watcher with a pre-read, and one read by the host itself. For each, the project's file bytes must be exactly `models/lib/in.csv`. Finally, running `ws/q/models/away/m.py` through `run_changed_python_file` with the view's links must yield no models and no errors.